When a user names a scenario that cannot be found, nothing tells them which scenarios are actually installed, so they have to guess or go browse the folder themselves. A failed lookup of a bare name should also list the installed scenarios by name, sorted, so the user can pick a valid one.

Today findScenario tries the given name against the installed folder and, failing that, hands the name back unchanged. The caller then reports a missing file with no hint about what would have worked. I want a separate helper that builds the hint text. It returns empty when the name contains a slash, because a path was meant literally and the installed folder is irrelevant. It also returns empty when the folder is unset. Otherwise it walks the folder, collects the stems of regular files ending in ".scn", sorts them, and formats them after the folder path. I keep this separate from findScenario rather than widening its return value, so existing callers don't change and the hint is only computed on the error path.

Filesystem errors must not throw, so the iteration and the is_regular_file check go through error_code and the loop simply stops on failure. An empty result gives an empty string, so callers can skip the hint. The caller that prints the not-found error probably needs to append this text, and the header needs the declaration. Tests should cover the sorted output, the exclusion of non-.scn files and directories, the empty cases (a slash in the name, an empty or missing folder), and the exact prefix text.